Several of the COM test servers each carry their own hand-written copy of the same reference-counting base and, in two of them, the same IEnumVARIANT enumerator over dispatch objects. Every copy bumps a per-server outstanding-reference total, and the copies have to be kept in step by hand. A fix to how Next, Skip or Clone behave, or to how the totals move, would have to be repeated in each server. I want one shared definition that each server uses. Every server should still count into its own total, and every server's behaviour should stay the same.

In this server, Counted is a small base with a virtual destructor and a LONG refs_. AddRefImpl increments the file-level g_outstanding and then refs_. ReleaseImpl decrements both and deletes the object at zero. Items is an IEnumVARIANT over Entry pointers that AddRefs every entry on construction and Releases them in its destructor. Next hands out VT_DISPATCH variants with their own reference. Skip advances and reports S_FALSE once past the end, Reset rewinds, and Clone copies at the current position. The browser server holds the same two classes almost word for word, differing only in element type. The matrix code has a third Counted whose bodies live in a .cpp file. The duplication is the problem, not any fault in one copy.

The part that needs care is that each server keeps its own total. I don't want a single global, because each server's Outstanding-style check must only see its own objects. So the shared header parameterizes the counter: CountedObject takes the LONG by reference as a non-type template argument, and DispatchItems takes the element type and the same counter. A template parameter fits better than a constructor argument because the derived classes here never pass anything to Counted. A member pointer would also mean touching every constructor. A reference template argument needs an object with static storage duration, though. In this file g_outstanding is already a non-static file-scope variable, so it works as it is. The matrix code keeps its counter inside an anonymous namespace in the .cpp file, where the header's alias cannot name it, so there it has to move out and become extern. I'll name it g_matrixOutstanding to avoid clashing with the other servers' g_outstanding, and Outstanding() will read it. If two servers ever link into one image, the same-named g_outstanding globals may need a look. Each server appears to be its own DLL, though.

Keeping Counted and Items as using-aliases means the classes that derive from Counted and the code that constructs Items need no edits. That only holds if the template keeps AddRefImpl and ReleaseImpl and DispatchItems keeps the (vector, position) constructor. I need to confirm both in the shared header. DispatchItems<Entry, ...> also needs Entry to be a complete type deriving from IDispatch at the point it is instantiated. The alias is declared after Entry, so that should be fine.

Tests should pin down the behaviour as it is now. The outstanding total should return to its starting value after enumerating and releasing. Next should return S_FALSE with a short fetched count at the end. Skip past the end should give S_FALSE. A Clone should resume from the original's position. Each server's total should move only when its own objects are referenced.